When a sensor is armed, the "Activated sensor" report only goes out once the component's worker thread gets scheduled and takes up the arming. So the report can lag behind the call. When the component is idle, the report should already be waiting for the user-interface thread when Activate returns. It should never be sent twice, and the reports of successive armings must stay in arming order.

Today Activate only queues an arming. It does this under state_, bumping generation_ and pushing to queue_, then notifies wake_. Work posts kActivated as its first act, so the announcement depends on the worker waking. The old code also notifies wake_ once while it still holds the lock, before the index check. That can wake the worker just to block on the lock. I can post the announcement from Activate itself, but only when nothing ahead of this arming can still report. That is the case when !working_ and queue_ is empty, checked under the same lock. Otherwise an earlier arming's late reports would land after a newer "Activated". In that case the worker keeps announcing, after the earlier reports.

Each arming carries an Announced flag so Work can skip its own post. Passing the Arming to Work is simpler than adding a sixth parameter, so Serve changes to call Work(a). I move the single notify after the lock scope. The out-of-range case still posts the cancellation and queues nothing.

A test should arm an idle component and run only the tasks already posted, without waiting for more. It should see exactly "0 Activated sensor". Then, after Deactivate, it should see no second announcement. This needs a RunPosted helper on the test poster.